The payer-invoice window (frmFACTURASPAGADOR) misbehaves in several small ways. When the opener passes PosIzquierda/PosSuperior, the window is not placed there inside the main window's area. It opens at whatever size its layout happens to produce, and the composed invoice number box is too narrow to read. The contract description scrolls to its end, and the User, Payer and Description rows are laid out oddly. Activating or moving on a window whose record source is missing or closed can still try to refresh it. The window should open where and how big it is asked to, read cleanly, and stay quiet when it has no open data.

Today formLoad moves the window to PosIzquierda/PosSuperior with platform::moveFrame, using this as the target, and only when one of them is non-zero. Inside the main window's MDI area the widget that sits at a position is the QMdiSubWindow that wraps the form, not the form. Moving the inner widget only shifts it inside its own frame. On top of that, formLoad runs before the window is shown, and the sub-window may not exist yet, or the MDI area may still choose its own spot when it first shows it.

I want a single helper that moves the QMdiSubWindow when parentWidget() is one and falls back to the form otherwise. formLoad calls it at once and also records a pending flag. An override of showEvent calls RecordWindow::showEvent first, then, if the flag is still set, clears it and places the window again. That covers both a form already inside its sub-window and one that gets wrapped later. Clearing the flag matters: a window shown again after being hidden must not jump back if the user moved it. I could place the window only in showEvent, but doing it in formLoad as well costs nothing.

The layout has several faults. In the header, addRow is given txtUSUARIO_ and txtPAGADOR_, and right after that the same widgets are added again with a four-column span. The Description row in the data grid does the same with txtDESCRIPCION_FACTPAGDET_. Since addRow takes the field, it probably places the field too, and then the second addWidget moves it. That leaves the label wherever addRow puts it. I will add the bare label at the column just left of the spanned field (column 2 in the header, column 0 in the data grid) and keep the single spanned addWidget. The number box gets a minimum width of 24 zero-digit advances, taken from its own font, so the composed number fits. The form gets an explicit resize of 12000 by 9000 twips after layOut, so it no longer opens at the layout's natural size. txtOBJ_CTO_ can hold 60 characters, and after a refresh the caret sits at the end. So on its Change signal I set the line edit's cursor to position 0, and the description reads from its start.

The guards need fixing too. datPrimaryRS_MoveComplete returns early only when cargando_ is set and there is no recordset. Outside loading, a missing recordset would fall through to ControlFormaPago and the rest. The recordset check should hold whether or not the form is loading. Form_Activate returns when rowChanged() or there is no recordset, but a recordset that exists and is closed still reaches ActualizaForm. I will take the recordset once and return if it is null, if its State() is not adStateOpen, or if the row has changed.

The header has to declare the showEvent override, the private placement helper and the pending flag, which starts out false. The window catalog should build the form by name and expose PosIzquierda and PosSuperior as properties, which probably needs registration elsewhere.

A test should open the form inside an MDI area with non-zero positions. It should check that the sub-window, not the form, ends up at the twips-converted point, and that it is still there after showing. With both positions zero, no move should happen. Another test should close the primary recordset and activate the window, expecting no refresh and no error. A check on the number box's width and on txtOBJ_CTO_'s cursor position after a load would pin down the smaller fixes.